Checking a prompter box in the tests today takes three or four separate equality checks on title, text and icon. When one fails, the output shows only that one field, and a missing box can index past the list. Tests need one check per box whose failure message describes the whole box that was actually shown.

Today ScriptedPrompter records each box in `shown`, and tests compare fields one at a time, for example `shown[0].title`, then `.text`, then `.icon`. When one comparison fails, the message names only that field. A test that forgets the size check can read past the end of the list. I am adding a `showed` member to the header. It takes an index, a title and text, plus an optional icon and optional buttons, and returns `::testing::AssertionResult`, so callers write EXPECT_TRUE(prompter.showed(...)). I chose an AssertionResult over a bool or a custom matcher because it lets the failure say "only N boxes shown", or print the box's actual title, text, icon and buttons, with no extra machinery.

Using std::optional for icon and buttons lets a test skip fields it doesn't care about. The header therefore needs <gtest/gtest.h> and <optional>. Existing tests, such as the error-list check in the parameter editor tests, can be moved over. A test should pin down the out-of-range index and the message for a mismatched box.